Today a failed start-up step pulls down the other one. When the device is missing, the receiver is closed too, so the program sits doing nothing until it is restarted. When another program (or a second copy) holds the port, the device is still opened and driven, which disturbs the copy that owns it. Nothing is retried, and edits to the config file are ignored until a restart. I want the device used only while the receiver is open. A busy port and a missing device should be picked up once they become available. The LEDs should show the current state as soon as a device appears. Edits to the file should take effect while the program runs. None of this should reopen anything once Ctrl+C shutdown has begun.

Right now appStartup calls ogInit and, if it fails, prints "OutGauge init failed!" and calls both ogClose and closeHID. It then calls initHID anyway. If that fails, it prints "HID init failed!" and again closes both. The consequences are backwards. A missing device shuts the receiver, so datagrams stop being read. A port already bound elsewhere still leaves the device opened, and appLoopPass's idle rule then writes the LEDs off through it. After start-up nothing is tried again, and configPath is only read at start-up and on a car change.

I'll reorder start-up so that the device is opened only when ogInit succeeds, and neither failure closes the other. The opening step goes into a small helper, appOpenDevice, because it is needed again later. It has one subtlety. The console handler closes the receiver first and the device second. So if ogIsOpen is false right after initHID succeeds, the shutdown has started, and I must close the device again instead of leaving it open behind the handler's back. For recovery I'd rather not scatter timers through the loop. A single appKeepUp, called at the top of each pass with one clockTicks value, asks ogRetry whether the port came free and opens the device when it did. It also asks hidRetry whether a missing device turned up, and on paceDue with PACE_RETRY_MS it compares the file. The probable alternative, retrying ogInit and initHID directly in appLoopPass, would duplicate the ordering rule, so I keep it in one place.

A device that reappears should show what it would have shown all along. So every LED write goes through appWrite, which records led1 and led2 in AppState. When the device was (re)opened, appKeepUp replays them with hidSetLeds.

For file edits I keep a ConfigStamp taken before the first read, so an edit made during that read is still noticed. When the stamp changes and the file is readable, I reload [config] into a fresh GlobalSettings. Only the keys with a flash meaning are copied in at once. The current car's profile is reloaded only if a car has actually been loaded, hence carLoaded. An unreadable, missing or empty file is most likely mid-save, so I just record the stamp and keep what's in use. A changed port or device is risky to act on from a half-saved file, so I park it in pending. I open it only if the stamp is unchanged at the next check. Reopening closes the device first, because the device follows the receiver. When the port differs it also reopens the receiver, and it then goes through appOpenDevice only if the receiver is open.

The idle check now uses the same `now` as the read, rather than calling clockTicks twice. The AppState header needs the new fields, the pace include, and updated comments for appStartup and the new appKeepUp.

Tests need to pin several things down. The end-to-end start-up without a device no longer prints "ogClose: Closing OutGauge...". Started without a device, the program still reads the car, then finds a device plugged in later and sends it the current report. While another program holds the port, no report reaches the device; once it lets go, the receiver opens, then the device, and data flows. A loop test should raise the console event while the port is held and the device missing, free both, run many passes, and check that nothing reopens and nothing is written after "Shutdown...". The loop fixture must seed fileStamp so the first check doesn't see a phantom edit.